When an EEPROM operation or a BIN image file fails, the updater and editor show only a message with a bare status code. A technician cannot tell whether the module answered, whether the EEPROM now holds half-written data, or which file could not be read or created. For codes 66 to 69, the message should say what happened.

Today a failure message is built by withStatus, which appends the status in decimal with no separator, so "Programming EEPROM Error!" followed by 67 is all the user sees. The codes the library returns for EEPROM read and write failures and for image-file create and read failures (ORVX_EepromReadFailed, ORVX_EepromWriteFailed, ORVX_ImageFileWriteFailed, ORVX_ImageFileReadFailed) each leave the module or file in a different state. Only the write failure means the EEPROM may be partly overwritten. Only the image-file read failure leaves the EEPROM unchanged. I want that difference spelled out on its own line.

I'll declare a plain-string helper next to withStatus that takes the status, the image path and the first word that failed, and returns an empty string for every other code, so the older messages stay as they are. I'm keeping it free of Qt so a plain unit test can cover it. The word is given as -1 when the library cannot report it, and the text then falls back to a general sentence. Otherwise the word is formatted as four-digit hex. On the GUI side, ToolWindow needs a failureText wrapper and a way to ask for the failed word. The recover path in EditorWindow should pass the file path. The test should cover each of the codes 66 to 69, both branches of 67, and empty results for 0, 12, 64 and -1.